When kestrelon-mfg is started from the desktop menu, it runs in whatever working directory the launcher gives it. So it does not find the station's TX.ini, and its log lands somewhere arbitrary. It should work in the user's station folder, where TX.ini and the log are kept, before it opens any file.

Today main goes straight to the display check and then on to the window and backend setup. Every relative path, TX.ini and the log among them, resolves against the inherited working directory. From a shell that is probably where the operator stands, but a desktop menu launch usually starts in the home directory or somewhere else. I want the move into the station folder to be the very first thing in main, before DisplayAvailable and before anything that might open a file. I will put it in a platform helper, EnterStationFolder, which returns a StationFolder carrying an error string. That keeps the path rules out of main.

If entering the folder fails, I only print "kestrelon-mfg: " and the error to stderr and carry on. The app should still start in the current directory rather than refuse to run. I still need to check that the CLI entry point does not also change directory, since the CLI tests expect TX.ini and record files relative to the test's own folder. A test for the helper should pin down that it creates or enters the folder and that it reports failure without aborting.